The route search keeps state between searches, and it is not clear that this state stays correct when the network changes in place. Users edit the network while it keeps the same number of stations: they reorder a station's segment list, move a segment's endpoint to another station, add segments, or drop a segment from a list. We need confidence that each search result depends only on the current network and settings, not on earlier searches. The reference comparison tests should cover these in-place edits, mixed with changes of search criterion, so that stale cached data shows up as a difference.

The existing pattern-search tests, such as SieciSkaliKraju, build a Para with the new and reference implementations. They set one network and run many searches, comparing results through porownaj. What they do not do is change the network between searches while keeping the station count. If the new implementation keys any reuse of buffers or precomputed adjacency on the station count, or caches anything per station, an edit to the network could slip past it and leave results from the old layout. I probably need to look at how the search decides whether to rebuild its internal structures; the test should make stale data visible either way.

I will add a test, ZmianyUkladuSieciMiedzyWyszukiwaniami, with a fixed seed, 60 random networks and 12 steps each. Each step picks one of four edits and applies it through p.obie, so both implementations see the same mutation. The edits are: reversing station a's OdcinkiStacji list, which changes iteration order; moving segment e's LpStB to b and keeping both stations' lists consistent; adding a new segment with dodajOdcinek followed by przygotujStawki, so fares exist for it; and popping the last entry from a's list, which leaves a segment that still exists but is unreachable from that station. The criterion kontrolki.kryterium also rotates through 0, 1 and 3, so criterion changes mix with layout changes.

There are edge cases to guard. The segment index is drawn with std::max(1, liczbaOdcinkow()) so it never draws from zero, and it is checked against the count before use. Removal and reversal must tolerate empty lists. Rewiring can create a loop when b equals A, and the reference should handle that the same way. The random draws happen outside obie, so both copies get identical parameters. For std::reverse and std::find I need to include algorithm.

After each step the test searches from a random station to either a random target or -1, about 30% of the time. The comparison uses 0 as the third argument to porownaj, and the assertion message names the network, step and edit, so a failure points straight at the kind of mutation that exposed stale state.